The texture loader carries duplicated, hand-rolled code. The PNG error path and the WebP decode-failure path each spell out the same steps to give up on a half-built texture: unlock level 0, queue the texture for release, and clear the pointer. textureSide rounds up to a power of two with a manual doubling loop. I want this tidied so the discard happens one way in both decoders and the rounding is plain to read. Behaviour must not change. The size rule stays at least 2, rounded up to a power of two unless non-power-of-two textures are allowed.

Today textureSide clamps the side to at least 2. When nonPowerOfTwo is false it doubles an int from 1 until it reaches that value. Since C++20, std::bit_ceil from <bit> does exactly this on an unsigned value. I can cast the clamped value to unsigned, round it, and cast back. The input is at least 2, so bit_ceil never sees zero. For ordinary texture sizes the result matches the loop: 2 stays 2, 3 becomes 4, 512 stays 512. For sides large enough that the next power of two does not fit in an int, the two versions may not behave the same. Texture sides should never get that big, but I want to keep it in mind.

The cleanup is written out twice, in decodePng and decodeWebp. In decodePng it sits after the setjmp and reaches the texture through the volatile created pointer. In decodeWebp it runs on the WebPDecodeBGRAInto failure path. Each time it calls UnlockRect(0), then queueTextureRelease, then nulls the pointer. I'll move those steps into a small helper next to createTarget that takes the renderer and a Target&. The setjmp branch can then just dereference created. The helper holds no locals that a longjmp could clobber, so it fits the constraint that only plain data lives in decodePng. I'm keeping it a free function in the anonymous-namespace style, not a Target destructor, because a successful Target has to stay locked for its caller.

Tests should pin textureSide for 1, 2, 3, 5 and an exact power of two, with the flag on and off. They should also check that a corrupt PNG and a corrupt WebP both fail, leave target.texture null and queue exactly one release.